The TS3 client wrapper declares a full set of client commands (info, find, edit, database lookups and edits, ID and name lookups, query login, update, move, kick, poke), but only the client list command has a body. Any code that references one of the others fails at link time, which blocks work on the rest of the project and on tests. I want every declared client command to link now. Calling one that isn't built yet should fail loudly and clearly at runtime, not silently do nothing. Real implementations will follow one by one.

Right now the file defines TVelmoranTS3::ClientList inside namespace velmoran and stops there. The other client member functions are probably declared in the class already, or are being declared alongside this work. Either way they have no definitions. A call site, a test, or a virtual function that needs a vtable entry will then give undefined-reference errors. That is the real problem: the interface is ahead of the implementation, and the build can't get past it.

I'll give each one a body that throws std::logic_error with the message "not implemented yet". I could write empty bodies, or bodies that leave the response untouched and return. That would let callers go on with default-built response objects and never learn the command did nothing, which is worse than a crash during development. Throwing logic_error fits, because calling an unfinished method is a programming mistake and not a runtime condition to recover from. I'll keep the stubs in their own namespace velmoran block after the real code, marked to be replaced, so they are easy to find and delete one at a time as the real commands land.

The signatures must match the declarations exactly, or I just trade link errors for compile errors. That covers the overload pairs for ClientEdit, ClientDBEdit, ClientUpdate, ClientMove and ClientKick. Each pair has a single name/value or clid form and a vector form. There are also the std::int64_t and std::uint8_t parameter types and the response-by-reference parameters. ClientSetServerQueryLogin takes the password as a non-const std::string&, probably as an output. I'll mirror that as declared and not "fix" it to const, since that would break the match. I need to check that stdexcept, cstdint, string and vector are included here or come in through the header. I also need to check whether the build uses warnings-as-errors for unused parameters. Every stub names its parameters and uses none of them, so that could break the build.

One edge case is whether any of these are virtual overrides of a base interface. If so, the stubs also complete the vtable, and code that only ever calls ClientList now links. The class declarations need a look to confirm this. Nothing in ClientList changes.

A test should pin down two things. First, each stubbed method, with every overload called by its exact signature, throws std::logic_error, and the message is "not implemented yet". Second, ClientList keeps its current behavior. Such a test is mostly a guard. As each real implementation replaces a stub, its "throws" expectation should be swapped for a real behavior test, so a stub left behind by mistake is caught.